The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature and keep short `if`/`for` bodies on one line. Others, including the zombie reaper and the daemon launcher, put the brace on its own line and wrap every one-statement body. Reviews pick up noise from this, and the mixed style makes unrelated edits produce large whitespace churn. The whole tree should follow a single, tool-enforced style so that formatting is no longer a matter of taste. Behaviour must not change.

Today `afterForkInChild`, `drainForkPipe`, `tick` and the `ZombieReaper` members open their bodies on a new line. Guard clauses such as `if (state) return;` and the `forked.count(z)` skip are spread over two lines, and `reapAll` has an empty `while` body whose braces are split across lines. Other files, such as the registry tests and the sample account, already use same-line braces. So the problem is not in one file. It is an inconsistent style configuration, or rules applied unevenly.

The cheapest lasting fix is to settle the formatter rules once and reformat every source with them, instead of hand-editing the reaper. The rules are probably: attach function braces, allow short `if` and `for` bodies on one line, allow one-line functions and empty blocks, and keep the existing column width near 120. Editing by hand would drift again. A tool-driven pass also reaches the daemon's `Exec` constructor, `fillResult`, `pump`, the file-connector fixture and the owned-files code in the same sweep. It also fixes stray artifacts, such as the doubled blank line before the closing namespace in the daemon file.

There are cases to watch. A nested statement that is itself an `if` must stay under its `for` on the next line. That includes the zombie scan in `tick` and the live-poller loop in the fixture. An `if` that has an `else`, or whose body would overflow, stays wrapped. The `seen >= ticksBeforeReaping` waitpid call probably stays that way because of what follows it. Comments must stay attached to the code they describe, especially the drain-ordering note in `tick` and the async-signal-safety note above `execChild`. Lambdas and brace-initialised maps reflow under the new width, and I will check that they still read sensibly.

Nothing should change semantically, so the test is that everything builds and the existing suites pass unchanged. That includes the reaper, the daemon runner and the fixtures. What really pins this down is a format check in CI that fails when a file diverges from the configured style.